The startup test checks only part of what the first frame produces. For the two quads it checks the x of the last vertex but not its y. For the projection matrix it checks only the vertical scale. A wrong aspect ratio, wrong depth range or swapped quad coordinate would pass unnoticed. The test should pin these values down too.

In WholeRunEndsThroughTheTeardown, the test reads the glow and lightning vertex buffers from the device. It asserts that vertex 3 has x of 10 and 50 but never looks at y. So a quad built with the wrong height, or with x and y swapped, still passes. The projection check stops at _22 being 2.4142134, the cotangent of half a 45-degree field of view. That leaves _11, which carries the aspect ratio, and _33 and _43, which carry the depth mapping, unchecked.

I will add y expectations that match the x values, since the quads are probably square. I will derive _11 from g_ViewHeight and g_ViewWidth rather than hard-code it, so the test follows the view size. For a left-handed perspective with near 50 and far 300, _33 is far/(far−near) = 1.2 and _43 is −near·far/(far−near) = −60. I will note the near and far values beside the expectation. EXPECT_FLOAT_EQ tolerates rounding in the division. Only test assertions change. I will still check that the code builds the projection with those planes.